Posterior sampling now treats values that break a model constraint as outside the model's domain. Yet the starting ball of walkers is scattered around the centre with no check, so some walkers can start where a constraint is broken. Every walker should start inside all constraints so the chain begins from valid positions.

In posteriorSamplingCall the walkers come straight from startingBall(centre, scale, vector, header.walkers, m.seed) and go to sampler.start. Nothing checks them against the constraints in call.additions(). Residuals now return false when a constraint is broken, so a walker drawn there has no likelihood. Its first steps would be wasted, and it might never leave. The centre itself is safe, because prepareData refuses a start that breaks a constraint.

I'll keep the ball as it is and only fix the walkers that break a constraint. Each one is drawn towards the centre, meaning the minimum, until the constraint holds. That matches what jointSampling is getting, where the same pullIntoConstraints is fed a predicate based on logLikelihoodOf. Here the predicate is simpler: a ConstraintEvaluator checks vector.valuesAt(x) for each walker. The check only runs when constraints exist, so unconstrained calls keep exactly the same ball. A test should start near a constraint boundary and check that every starting walker satisfies the constraints, and that the ball is unchanged when there are none.